Translate mishandles text that has an opening "{" with no closing "}". Such a brace should count as plain text. The string should be looked up and returned exactly as written, and any well-formed block markers earlier in the same string should still resolve normally.

Translate treats "{tag value}" as a block marker. It takes the character after the brace as the tag and the rest up to the closing brace as the value, then puts the cached value back. Repeated tags take the first value, so "{1a} de {1b}" yields "a de a". What happens when no "}" follows is unclear. The scan probably either swallows the rest of the string into a marker or strips the brace. That would change both the Original used in the SELECT and the text handed back. I want a "{" to count as a marker only when a matching "}" exists. Otherwise it stays literal text. I prefer this to dropping or rejecting the brace, because the brace is real content of the message.

The edge cases are a brace followed by text that never closes, as in "Total {1abc", and a lone brace at the very end after a valid marker, as in "Registro {15} de {". The tests should check that the first string comes back unchanged and that the last statement is the SELECT on Language2 with Original = 'Total {1abc'. They should also check that the second string resolves {15} to "5" and keeps the trailing "{". The existing check that nothing is inserted should still hold afterwards.